The measurement tool times how long the client takes to show its window and compares that against a minimal reference window, but it does this from a single start of each. One cold or noisy start can swing the reported ratio a lot, so the number isn't trustworthy from run to run. I'd like the startup timing to come from several starts of each program, run one after the other. The report should give a typical (median) value for each, their ratio, and also the best time seen. The rest of the measurements should work as they do now.

Right now Measure writes CloseType=1 into static.ini so that closing the client hides it to the tray. Then it calls StartAndWait once for the minimal window (SelfPath with "window") and once for the client. It checks that both produced a window and keeps both processes for the working-set, idle-CPU and later steps. The start_to_window_s line prints each secondsToWindow and their ratio from that single sample. One start is exposed to disk cache state, antivirus scans and scheduler noise. The first start in particular is likely colder than the others, so the ratio is the least stable number the tool reports.

I'll wrap the paired starts in a loop of three rounds. Each round records both secondsToWindow values into vectors, and the no-window check and early return stay inside the loop. The processes from the last round are the ones that stay alive, so everything after the loop still uses minimal and skinned unchanged. Between rounds I have to shut both down. For the minimal window, WM_CLOSE is enough. For the client, WM_CLOSE would only send it to the tray because of CloseType=1, so I'll post WM_COMMAND 40007 to it instead. I'm taking that to be the client's exit command, and it's worth confirming. Then I wait on each process handle for up to 10000 ms so the next round doesn't start while the old instance is still alive. A single-instance client might otherwise just activate the old window.

With three samples, sorting and taking index 1 gives the median and index 0 gives the best. Three is cheap enough to keep the tool quick and still rejects one outlier. A mean would not do that. I'll keep the existing client=, minimal= and ratio= keys, now carrying medians, so anything parsing the line still works. The new client_best and minimal_best fields are added after them.

One edge case: if a process ignores the close and the 10-second wait times out, the next round still goes ahead. The process info from the earlier round is overwritten, and its handles are probably leaked. I need to check whether StartAndWait closes those handles itself. std::sort needs <algorithm> and the vectors need <vector>, so I'll verify those includes. A test run should show that each program is started three times and that only one client and one minimal process are left when the loop ends. The median and best values printed should match the sorted samples.